The start-up benchmark's big-folder goal is flaky. It requires the program to start in a folder of many files in at most 1.1 times the time it takes in an empty folder, but it measures that with wall-clock time. On a shared machine wall time swings by more than the tenth the goal is trying to detect, so the check passes or fails by chance. The goal should be judged on a measure that does not drift with machine load. The report should also make that measure visible, and the default number of runs should be enough for stable medians.

Today `startOnce` forks the program, waits for it with `wait4`, and keeps two things from each run: the wall-clock seconds and `ru_maxrss` as the peak memory. `Series` collects both, and `main` takes medians. `folderTime` is the big-folder median wall time divided by the empty-folder median wall time, and it is compared against `FolderTimeGoal`. The header comment states that goal as at most 1.1 times. The default run count is 6.

The trouble is the size of what we are looking for. A tenth is a fine margin, and wall time on a shared box is pushed around by the scheduler, other tenants and I/O. Two medians of six noisy samples can easily differ by more than ten percent with no real change in the program, so the goal fails at random. CPU time, user plus system, counts only work the process itself did. It is much less sensitive to contention, and it is what a big folder would actually inflate if the program scanned it needlessly. `wait4` already fills in a `rusage`, so `ru_utime` and `ru_stime` are available at no cost. I add a `cpu` field to `Sample` and sum both timevals: seconds plus microseconds times 1e-6.

I keep the start-up goal against the bare window on wall time. That comparison is between two different programs and is meant to capture what the user waits for. The ratio there is also coarser, 1.2. I add a CPU ratio for program against bare window to the first report line as information only. It does not enter the pass decision, so the existing goals do not quietly change. Switching everything to CPU time was the other option the code invites, but it would change the meaning of the headline goal, which is not what is broken.

Edge cases. `cpu` starts at -1 like `seconds`. If a run fails before `wait4` fills `usage`, a -1 enters the series. `ok` is already driven by `seconds >= 0`, which probably covers the same failure paths, but I should check that every early return leaves `seconds` negative. Otherwise a bad CPU sample could slip in unflagged. A zero empty-folder CPU median would make the ratio infinite or NaN. That is unlikely for a GUI start-up, but worth keeping in mind. I also raise the default runs from 6 to 11. An odd count makes the median a real sample, and more runs make it steadier. The usage comment changes to match.

Beyond that, the output text has to say CPU wherever the folder ratio is reported: the folder line gains the program's CPU milliseconds, and the KEY line says "big folder CPU". Anything that parses the KEY line probably needs a look, since the wording changes. The header comment should also explain why CPU time is used, so nobody switches it back.

To check it, I run the benchmark repeatedly under background load. The folder CPU ratio should stay well inside its band while the wall-time figures scatter. The pass decision should hinge on the CPU ratio for the folder goal and on wall time for the bare-window goal. The CPU figures should be plausible, not exceeding wall time by much for a mostly single-threaded start-up.